Once the comparison finishes and the risk analysis begins, the progress display shows only a generic "analysing the script's risks" message, however many tables it has to read. The terminal and the comparison window should show which changed table the analysis is at, as "table i of N: NAME", so a long data scan visibly advances.

Right now `RiskFacts::Scan` takes the scans and the try_convert flag. It packs the tables' SELECTs into requests of up to kMostScansPerRequest statements and kMostRequestBytes, and sends them one after another. Nothing outside can tell when a request goes. Because one request reads many tables, a per-table callback inside ScanRequest would not be honest. I'll add an optional callback, empty by default, that Scan invokes with the first `TableScan` of each request just before sending it. Existing callers keep compiling. For the display to say "i of N", each `TableScan` needs its position among the changed tables, counted from 1. `Scans` can compute it from the table's offset in the plan vector.

Edge cases. A table with no queries never reaches Scan, so positions skip it. When there are no scans at all, for example when data isn't analysed, the grading loop reports each table itself. `RunProgress` gets a no-op default so existing observers need no change, and `TerminalProgress::Run` and `ProgressBoard` override it. A test should check that the callback fires once per request with the first table, and that a refused request retried table by table doesn't fire it again.